The headless (text) front end pays for pictures it never shows. Every video frame is decoded and then copied into a stored image, just so it can be counted and kept for "show". Those pictures should not be decoded at all unless they are wanted. When they are wanted, they should be shared rather than copied, so scripted or unattended runs stop spending time on pixels.

Right now HeadlessFrontEnd::picture takes a const Image& and copies it into an optional<Image> under pictureMutex_. That means a full frame copy on the streaming thread for every frame. On top of that, the renderer has already copied the decoder's pixels into its own image before calling us. The front-end interface is changing so that picture takes a shared_ptr<const Image> and there is a picturesWanted(WindowId) query. The video renderer answers its pin's wants() from that query, which probably lets the decoder skip frames nobody will use. So for the headless front end I will add a picturesWanted_ atomic that defaults to false, and a decodePictures(bool) setter that may be called from any thread. picturesWanted returns the flag no matter which window is asking. lastPicture_ becomes a shared_ptr, so storing the newest picture is just a pointer assignment.

Some things still need a look. The code that reads lastPicture_ for "show" has to move from optional access to pointer access and handle null. Whatever tests or scripts expect pictures to be counted now have to call decodePictures(true) first. Tests should check three things: with the default setting picturesWanted is false, after decodePictures(true) it is true, and the kept picture is the same shared object that was passed in.